The read-prompt test at a sign places its two floor solids with hand-picked instance ids right next to the sign's and player's ids. Those ids probably clash with ids the engine gives to instances it creates at run time. The fixture should use ids that cannot collide, so the test checks the prompt and nothing else.

The test builds its room from text. It places the player, an o_sign at 100002, and two o_solid floors at 100003 and 100004. Then it enters and checks that the read prompt grows while the player stands on the floor at the sign. My guess is that the engine numbers the instances it spawns during a room, such as the HUD or the prompt, from a counter just past the room's ids. If so, a spawned instance can take an id that matches a floor block. A lookup by id then finds the wrong object, or a floor gets replaced, and the player falls instead of standing free. I still need to check how the engine picks those ids.

I'd rather not change how ids are handed out just to suit this fixture, so I'm moving the two solids to 900003 and 900004, well above anything the engine is likely to reach. The sign stays at 100002 because the test relies on its id. Other fixtures that put hand-numbered solids right after 100002 probably need the same check. The test should still show that the player stays still on the floor and that the prompt grows.